Shared surfaces offer copyPixels and copyRows today, and both need a caller-owned buffer as large as the pixels. There is no way to stream a surface's pixels straight to a file descriptor. Saving a frame to a file, discarding it to /dev/null, or sending it down a pipe or socket means allocating and filling a whole-frame buffer first. What's wanted is a call that writes the pixels, rows as stored with padding left out, to a descriptor from a given byte offset. It should be resumable after partial writes and EINTR. Where the descriptor allows it, the kernel should move the bytes without the process reading them.

Right now a surface either has a `mapping` of its shared segment or only an `fd`. Pixels sit after `RynIoSurface_headerSize`, each row `bytesPerRow` long, which can exceed width × `bytesPerPixelOf(pixelFormat)`. Pixels leave only through copyPixels and copyRows into memory. To write to a descriptor without a full-frame buffer, I take an offset into the logical, unpadded pixel stream and translate it into a segment offset. When `bytesPerRow` equals the row size the stream is contiguous, and one call can cover everything from `offset` to the end. Otherwise each call stops at the end of the current row. Callers loop and advance by the return value, so partial writes and EINTR are handled by calling again. An `offset` at or past the total returns 0, and a null surface is EINVAL.

If the surface is mapped, a plain write from the mapping is enough. For an unmapped one, sendfile from the segment's fd avoids reading the data into the process. I don't use it unconditionally, though. A pipe or a socket may keep references to the pages after the call returns while the segment's owner keeps rewriting them, so the receiver could see a later frame's bytes. A regular file or a character device such as /dev/null is copied into or consumed immediately, so I check the target with fstat and use sendfile only for S_ISREG or S_ISCHR. If sendfile still refuses with EINVAL or ENOSYS, I fall through to the ordinary path. A return of 0 means the segment is shorter than its pixels, which I report as ENODATA. The same applies when pread comes back empty.

The fallback uses pread into a thread_local vector capped at 256 KiB, then a single write of what was read. That bounds memory, and it needs no locking across threads. A short write is fine: the next call reads those bytes again from the new offset.

The header must gain the declaration, with a `sys/types.h` include for ssize_t. It must also document the return contract and the errno meanings. Tests should cover:
- padded and unpadded surfaces, checking that padding never appears in the output
- resuming from offsets in the middle of a row
- 0 at the end
- a truncated segment giving ENODATA
- a pipe target producing correct bytes in pieces of at most 256 KiB
- a regular file target matching copyPixels output